The program prints passwords, then waits for a key press for as long as the user stays away. During that wait, another process of the same user can read its memory, and a core file can keep that memory. Copies of passwords and of the random bytes behind them stay in memory. Nothing of that kind should be readable once the output has been written.

Today this file handles writing bytes to the screen and the closing key wait. Nothing limits who can read the process's memory, and nothing wipes buffers once they have been used. main writes the passwords, flushes, and then blocks in tasto. While it blocks, /proc/PID/mem is open to the same user and a crash can write a core file. I add proteggi, which sets PR_SET_DUMPABLE to 0 and sets RLIMIT_CORE to zero so there is no core file even when fs.suid_dumpable is 2. Both calls can fail without harm, because the program still works, only less guarded.

I also add cancella, which uses explicit_bzero so the optimiser cannot drop the writes. Next to it comes cancella_pila, which zeroes 64 KiB of stack where library calls may have spilled characters. main needs to call proteggi first, then dimentica and cancella_pila before tasto.

The tests should pin down three things. A user other than root (nobody) cannot open the waiting program's mem, while a plain sleep of that same user can be opened. No core file is written. A memory scan finds neither the printed passwords nor blocks of random bytes.